When a model emits tool-call arguments that a strict JSON reader refuses, the Ollama backend cannot send the conversation back. Examples are a lone surrogate escape like \ud800, raw bytes that are not valid UTF-8, or a number too large for a double such as 1e400. Once such a call is in the history, every later request fails to encode, so one bad call poisons the whole session. The arguments should still reach the caller exactly as the model wrote them. When the history goes back to the server, they should be repaired into something it accepts, and the conversation should continue.

Today, when the Ollama client marshals a request, it embeds each assistant tool call's Arguments as a JSON object. It refuses the whole request with "arguments of tool call ...: invalid JSON" when they will not parse. That check is too strict. The model's output can be JSON by grammar yet still be refused by a strict parser, for example because of a lone surrogate, an invalid UTF-8 byte, or an out-of-range number. Once such a call is accepted and stored, the next turn cannot be encoded. The only option then is to drop the history.

There is already a scanner that re-encodes raw JSON for the console, and its fuzz harness notes that numbers are kept as written. I want to move that scanner into base as a shared json scanning facility and give it a compact "sent form". That form replaces invalid UTF-8 and lone surrogates with U+FFFD and passes numbers through textually, so 1e400 survives without being parsed. Re-parsing and re-serialising through nlohmann would lose or reject the large number, which is why I use the scanner instead. The fuzzer should check the invariants: the sent form is strict JSON once numbers are read as 0, it is stable under a second pass, and it describes the same value as ReEncodeJson. Input refused by the sent form should also be refused by nlohmann. Truly malformed arguments such as {"path": must still fail. The error should carry the scanner's own message, "unexpected end of JSON input", instead of a generic "invalid JSON". The request must still never be sent in that case.

While I am in this code, the ad hoc parsing helpers in the Ollama file (parseOrdered, kindOf, asInt64) and in the tools file (toolArgs, decode) duplicate each other. They should move into shared JSON reading and argument-decoding helpers so that error texts stay consistent.

The test should stream a tool call whose arguments contain \ud800, a raw 0xFF byte and 1e400. It should assert that the event hands the string on unchanged. Then it should send that call back in the history and assert three things: the request succeeds, the body contains the arguments object with EF BF BD in place of each bad piece and 1e400 untouched, and the whole body is valid UTF-8. The existing failure test also needs its expected message updated to the new text.